The keyboard dock's visible text cannot be translated. Its window title "Teclado", the View menu entry "&Teclado" with its status tip, and the notice shown when no key on the current keyboard types the next character are all hard-coded Spanish literals. Translation tooling never sees them, so a translated build still shows them in Spanish. Other parts of the tutor, such as the statistics dialog and the main frame menus, are being made translatable too. The dock should match: every user-facing string in it should be extractable and shown in the active language, while the Spanish wording stays the same.

Today CKeyboardDock builds its user-facing strings with QStringLiteral. That covers the title set in the constructor, the toggle action's text and status tip in AddToMenu, and the untypable-character message in Relight, where the «%1» placeholder is filled by arg with FromCp1252 of the next character. QStringLiteral gives a fixed QString, and lupdate never records it, so none of this text can reach a translation file. The object names "keyboardDock" and "viewKeyboard" are identifiers, not display text, so they stay as QStringLiteral.

Elsewhere the shared strings are being routed through a Tr helper on the text:: constants. That helper suits catalogue constants passed around as char pointers. These four strings are local literals in a QDockWidget subclass, so plain tr() is the simpler choice: it uses the class context and lupdate extracts it directly. The class is probably a Q_OBJECT, since the statistics dialog already calls tr() the same way, but I still need to confirm that. The untypable message keeps its .arg call. A translator can then move %1 within the sentence, and the substituted character is never itself looked up for translation. The literals contain non-ASCII characters such as «, » and á, so tr() has to read the source as UTF-8. That holds for Qt 6 and should be confirmed for the build.

While editing, I am also sorting the include block alphabetically: core/app/strings.h and core/typing/typing_engine.h move up and shared/qt_text.h moves down, with no change in behaviour. A test should check that with no translator installed, the dock title, the toggle text and status tip, and the untypable message, with the character in place of %1, come out exactly as the current Spanish text. Ideally it should also check that an installed translator for the CKeyboardDock context replaces them.